In the browser build, someone watching a replay has no control over it. The recording plays from its first frame to its last at one speed, and the page cannot pause it, step it, seek within it, change its speed, or show where it stands. A desktop viewer can use keys or the pad, but the page's own buttons and slider have nothing to call and nothing to read. The page should be able to send the watcher's commands and ask for the position, length, frame rate, speed, paused state and whether a replay is running.

The browser entry sets up the game in stepped mode, closes the pad so the frames can open it again, and attaches the recording session. After that, the browser calls frame() every 50 ms. None of the entry's functions are exported for the page to call while a replay plays. The game side is gaining watching support: a Watching member with paused, speed and a queued WatchCommand. readInput takes a key or pad command first and falls back to watching.queued, then clears the queue every frame while a replay plays. So the cheapest bridge is to write the page's request into watching.queued, where the next frame picks it up as though a key had been pressed.

For that I plan two exported C functions. tarnel_watch(command, value) accepts the WatchCommand::Kind number and a value, such as a seek target or tenths. It does nothing unless a game exists and game->replay is set. It rejects anything at or below NONE and anything above BACK_5S. That bound depends on BACK_5S staying the last kind, which I still need to check in watch_command.h. tarnel_watch_state(field) returns a single int picked by a small WatchField enum, so the page reads one number per call and no strings or structs cross the boundary. The fields are position (replay.given()), length (replay.frames()), the recording's frameRate, the speed index, paused as 0 or 1, and replaying as 1. Every field returns 0 when nothing is replaying, and unknown field numbers return 0 too. The page can therefore poll safely before start-up or after an error. I also need to include recording.h for Replay.

The recording session's attach now takes the options as well, probably so it can decide things like whether the replay quits at its end or holds there. That needs a look in recording_session. The header comment should also say that the page's controls call in between frames.

Tests of the game logic already check that seeking and stepping match an uninterrupted replay. For this layer, the test should pin down that a command is ignored outside a replay, that out-of-range command numbers are dropped, that a queued command takes effect on exactly the next frame and is then cleared, and that every state field reads 0 without a replay.